The settings builder only builds whole trees. There is one entry point for the full 3D settings, one for the 2D settings and one each for the 3D and 2D acquisitions. The 2D model needs only the colour group under Processing, and the 3D side would benefit from building individual groups as well. Today nobody can build just Processing/Color, the Filters group, its Experimental sub-group, or RegionOfInterest into a container they own. Each of these should be buildable on its own. It must produce exactly the nodes the full tree gives for that group and send its conversion pairs to the root.

Right now the header declares buildSettingsNodes overloads for the 3D and 2D roots and for the 3D and 2D acquisition roots. In the implementation, the namespaced buildTree creates a BuildContext and calls buildMembers on the whole SDK type against the root. buildGroup recurses through buildMembers for every group. So a group can only be built as part of a full walk. I want per-group entry points that take the initial settings, the camera, the root (which collects the conversions) and a caller-owned container. The full walk should route those groups through the same entry points, so there is a single code path and the two can't drift apart.

To do that I'll add an overload of buildTree that builds members of a chosen Group into any container. buildGroup will dispatch through a compile-time choice: Color and Color2D, Filters, Filters::Experimental and RegionOfInterest go to their named builders, and everything else goes to buildMembers. The colour builder needs a 2D overload. Once it exists, the 2D whole-tree overload of buildSettingsNodes can go, and the 2D model, plus the test's build2D, creates the processing and color containers itself and calls the colour builder. I still need to check that the 2D model does that. Whatever else called the removed overload also needs a look.

The test should build each group into a fresh container with an empty root and compare it with the matching subtree of the whole 3D tree, node kind and label, depth first. It should check the number of conversion pairs: 5 for colour, 20 for filters, 7 for experimental and 7 for region of interest. It should also check that the root gets no child nodes.